Saving the game record rewrites both the record file and its spare copy every time a client's record is marked changed, even when the content would come out byte for byte the same. The two files are also replaced one after the other, so an interruption between them can leave them disagreeing. A save should touch only the files whose content actually differs from what is on disk. A spare that has gone missing should be written again. Every file that does change should be safely on disk before any of them replaces its predecessor, so the record and its spare stay consistent.

Today `TGameRecord::Save` loops over the two clients and skips any whose `changed_` flag is clear. For a changed one it calls `Save` on the record, which goes through `platform::AtomicFile`, and then `SaveTo` on the spare path in the music folder. Each call opens, writes and commits its own atomic file. Nothing compares the new text with what the file already holds, so an unchanged record is replaced anyway. The record and the spare are committed separately, and if the second commit fails or never happens, the pair is left out of step.

I want the record to remember what each file held when it was read. So `TWrittenRecord` keeps the raw bytes it read, or nothing when the read failed, and its text-building step is split out of `SaveTo` as `Text`. `TGameRecord` builds an `onDisk_` map at construction, covering both the record and its spare. `Save` then gathers only the paths whose stored content is absent or differs. It hands them to `platform::WriteFilesTogether` in one batch, so everything is flushed before the first replacement instead of being committed file by file. After that it updates `onDisk_` for the files that were written. If not all of them were, it returns the first path that was not. The `changed_` flags are cleared only when every file succeeded. A missing spare has no stored content, so it always counts as different and gets written. One thing I still need to check: the "spare gone, same stamp" case only works if `Add` marks the client changed even when the stamp is already recorded.

The test should tell rewriting apart from leaving a file alone. The inode number fits, because replacing a file atomically probably gives it a new inode. It needs three cases: the same stamp saved again touches neither file; a new stamp rewrites both; the same stamp with the spare deleted rewrites only the spare. In every case the record and spare should end up identical, and a fresh read should report the stamp as recorded.